The recent-files list records only map paths. When a user reopens a map that was opened under a different game configuration, the editor cannot tell which game that was, so it cannot offer to switch back. Each recent map should keep the game folders it was opened with. That record must survive a restart and stay correct when entries move up the list or are removed.

Right now RecentFiles stores paths under a settings key and reads them back with Load. Nothing ties a path to the game folders that were in use when it was opened. The main window is going to ask about a map that seems to belong to another game and offer "Switch back and open", so it needs that record. I'll have Add take a GameFolders value alongside the path, and add GameOf to return it, with an empty GameFolders for unknown paths. The game should be stored as per-position values next to the existing path entries. RecentGame1, RecentGame2 and so on would follow whatever order the path entries use, so when a path moves to the front or is dropped, its game moves or drops with it. A separate map keyed by path is the other option, but it would go stale when entries are dropped.

The edge cases are a map added again with a different game, where the latest one wins, a data folder that is empty, and Remove shifting the games that come after it. The test should add three entries with a repeat and reload from the same store. It then checks GameOf for each path, including one that was never added. It also reads the raw stored values for RecentGame2 and, after Remove, RecentGame1, which pins both the position scheme and the renumbering.